The spectator clock window and the main window's timer panel each paint the race clock with their own copies of the same small helpers. Each has its own digit-update routine, its own text-colour and panel-background setters, and its own bold-font construction. These copies have already drifted apart. The main window repaints label colours on every refresh, and its background update never turns on automatic fill. Several dialogs and controls repeat the same font and object-naming boilerplate. I want one shared way to show a digit, a label colour, a panel background and a bold font, used the same way everywhere.

Right now the spectator monitor keeps its own anonymous-namespace helpers. BoldArial builds an Arial font by hand. SetGround sets the palette's Window colour and turns on autoFillBackground. ShowTextColour calls SetTextColour only when TextColour differs. ShowFace loops over Digits and sets value, lit colour, off colour and base colour on each TDigit inline, then conditionally repaints PanelTimer. The main window has a separate ShowDigit doing the same four calls. It calls SetTextColour unconditionally on its four labels. Its background update only sets the palette, without autoFillBackground.

The cause is simple duplication. Each form grew its own version, so the two clock faces behave slightly differently. The main window's background path relies on a SetPanelColour call at build time, and that call never enables fill either. It probably works only because QFrame paints through other means. I'd rather the behaviour be the same in both places. The clock panels are updated every tick, so the "only on change" checks matter, and the main form currently lacks them for text colour.

I'll move ShowTextColour, SetGround and a new ShowGround into the colours header, next to SetTextColour and TextColour. That is where the palette helpers already live. ShowGround repaints when the Window colour differs or when autoFillBackground is off. That second condition matters: a widget whose palette already matches but never had fill enabled still gets fixed on the first call. The digit helper goes into its own show_digit header so both forms can include it instead of tdigit.h directly. BoldFont, Named and a FormFont for the "MS Sans Serif", 11-pixel form font go into a form_style header. That header then replaces the copies in the buttons, the yes/no dialog's question pixmap, the logo drawing, the config dialog and the main window's build code.

In the monitor, BoldArial shrinks to a wrapper over BoldFont, and the Times New Roman comma font becomes a single BoldFont call. ShowFace becomes a loop over ShowDigit, plus ShowTextColour on the three labels, plus ShowGround on PanelTimer. One subtle point is that the old monitor code passed a single QColor for both off and base colour. ShowDigit converts the same background value twice, so the result is the same. The digit-construction loop that seeds the initial colours stays as it is. In the main window's build code, SetPanelColour becomes SetGround, which now also enables fill. That is the intended fix. I need to check that the sunken frame still looks right with fill enabled.

A test should pin down several behaviours. ShowGround leaves the palette alone when the colour already matches and fill is on. It repaints when the colour differs. It turns fill on when the colour matches but fill was off. ShowTextColour does not touch a label whose colour already matches. ShowDigit sets value, lit, off and base colours from a DigitFace and a background. Rendering a face on both forms should give identical digit colours for the same machine state.